The dialog for setting the INI path accepts paths that are not absolute, whose folder does not exist, or that cannot be written, and gives no reason. A failed settings save goes unreported. The audio device choice has no labelled default entry. Users need clear messages for each case.

Right now the string table in this header ends at IDS_THREAD_FAILED (458), and its comment gives the range as 401-458. There are no ids for explaining a rejected INI path or a failed save, and none for a default audio device label. I am adding the new ids after 458 rather than fitting them into the existing block. Renumbering would shift ids that the resource script, and probably any translations, already use. The comment will say that the program's own additions start at 459. A message box and the status bar need different wording, so the unsaved-settings notice gets two strings.

The commands comment has to cover 40022 as well, which probably means one new command. Its define, its menu help string and the matching .rc entries still need a look. For tests, the dialog dump tool now prints an Edit control's selection next to its limit. A test can therefore check that a rejected path leaves the offending text selected in the path field.